The SavedGame test fixture manages its own scratch folder. It builds a random name under the system temp directory from the game's Random generator, creates the folder, and removes it in a hand-written destructor. This duplicates setup that other tests probably need too. I want the fixture to get a self-cleaning temporary folder from shared test support so every test handles scratch directories the same way.

Right now SavedGameTest builds Folder in its initializer list as temp_directory_path joined with "quarzel-saves-" and Random().NextBits() % 1000000000. It calls create_directories, and its destructor runs remove_all with an ignored error_code. There is a subtle coupling: the name is drawn from the same Random() that the constructor body then seeds with 11. So the folder name depends on whatever state the generator was left in, and the fixture's random use is mixed into filesystem setup. I'll switch to a TempDir helper from "TempDir.h". I'm assuming it creates a unique directory and removes it on destruction. Its interface still needs a check, especially that Path() returns a stable reference. I'll drop the custom destructor.

I'll keep the Folder name as a const reference bound to Dir.Path(), so test bodies using Folder need no edits. Member order matters here. Dir must be declared before Folder so it is built first and the reference binds to a live object. A test should check that files written under Folder exist during the test and that the saved-game round trips still pass.